The lambda bodies passed to std::thread are indented far to the right, aligned under the opening parenthesis. This makes short watchdog and pipe helpers hard to read and inconsistent with normal block indentation. Lambda bodies should be indented one level from the statement that holds them.

In the Watchdog constructor, the thread member is built from a lambda that captures this and limit. That lambda waits on finished with wait_for until done or the timeout, and if the timeout hits it prints a message to stderr and calls std::_Exit(1). The body sits under the opening of the thread initialiser, so it hangs about eight columns right. The writer lambda in WatchedPipe, which opens the fifo for writing and sets openedByReader, has the same deep hang. This looks like the formatter's lambda-body indentation rule at work.

I only want the whitespace to change. I will indent each body one level past the line that starts the construct and put the closing brace back there as well. No token moves, so the capture lists, the wait predicate, the message text and the exit code stay the same. The formatter settings probably need updating too, so the next reformat does not bring the hang back. That still needs a look. No behavioural test applies here. At most, a formatting check run should report no changes afterwards.